The all-events iterator can only be advanced one Python-level `__next__` at a time, so a native bulk pass cannot consume its lines directly. It should be steppable like the new-events and recent-events iterators, so lines in range can be handed over as bytes without a record per line.

Today `all_events_next` lives in an anonymous namespace. It loads the host calls and runs `next_from_file` with a judge that always says `Verdict::in_range`, so every line is decoded and filtered into a record. The new-events and recent-events iterators are gaining a step entry point that takes a `py::LineOffer*` and is reachable from outside their files, and all-events needs the same. I'll move the body into a public `all_events_step(self, offer)` and keep `all_events_next` as a thin wrapper that passes a null offer, so the plain `__next__` path behaves as before.

Because this judge never looks at the line, I pass `lines_checked=false`. A native pass can then receive unchecked UTF-8 bytes and validate them itself, instead of the source checking them first. With no offer, `next_from_file` still checks, since it computes `lines_checked || offer == nullptr`. Floor stays null. Tests should pin down that ordinary iteration yields the same records and drops the same undecodable lines as before, and that an offer pass gets raw bytes and stops when asked.